The user barcode settings grid always shows exactly ten rows. When BarcodeSet.db holds fewer than ten records, it reads past the end of the list. It also cannot show a table with more than ten records. The grid should show one row for each record the table actually holds. A short table should get the missing formats added after its own records. Saving and reopening should give back the same rows.

Today TFrmOtherBarCodeSet::LoadFormats fills a grid that assumes ten records, 101..110. A short table, one to four records, gets read ten rows deep, past the end of the list. A table with more records cannot be shown in full. Rather than padding inside the form, I want the form to take whatever list the shared LoadFormats in other_barcodes.h returns and show one row per record. That list probably keeps the file's records and adds 106..110 after a table of five or fewer, or 101..110 when the file is empty. So the grid's row count has to follow that list. I'll add a private setRowCount that grows or shrinks the grid and gives each new row its cells, including the pattern edit and the kind widget that kindChanged relies on.

The header comments must stop promising ten rows. Tests should cover tables of 1, 3 and 4 records. For each, they should check that the grid has count+5 rows and that the numbers and patterns sit in the right rows. They should also check that a pattern edited in row 110 survives a save and reopens unchanged.